Tests currently use two separate temporary-folder helpers. The project-scanner and Android-writer tests depend on a helper that lives under the project tests, not the shared support one. That helper's features should move into the shared temporary-directory support, so all tests use one helper and the duplicate can go.

The shared TempDir support type creates a directory and, in its destructor, restores owner permissions on everything inside before a remove_all. It has nothing for seeding files or listing contents. The scanner and writer tests call temp.put(path, bytes) and rely on TempFolder for that, so they cannot switch over yet. I am adding put, which writes through files::writeFile under path_ and returns the full path. I reuse that writer rather than hand-rolling an ofstream, probably so nested folders like "P/Kit/B.swift" get created the way the project writes files elsewhere. I am also adding entries, which walks path_ recursively, records each path relative to the root and sorts the result so comparisons are deterministic.

Both test files then switch their include and using to TempDir. Operator/ also has to work on TempDir, and I need to check that it does before deleting TempFolder. A test should pin down two things. First, put creates missing parent folders. Second, entries lists both directories and files, in sorted order. Non-ASCII names such as "Ä" may need a look with string().